When registration times out during a call, the call end is reported twice: once for the registration failure and once when the terminated call is released. The call history therefore gets a duplicate row per call, and a row even with no call. Each ended call should be reported exactly once.

On a registration state change whose message is "timeout", on_registration_state_changed emits signal_dialog_end itself and then terminates current_call and second_call if they are set. Each terminated call is probably reported again when it is released, so one lost call yields two dialog_end events. If no call exists, the unconditional emit still produces a history row. The current test even depends on this, waiting for two dialog_end events and checking that the failure is followed directly by dialog_end. I'll drop the emit in the timeout branch and let the release of each terminated call report its own end. I prefer this to suppressing the later release path, which is probably the same one every normal hangup uses.

I'll change the test to wait for one dialog_end, settle for a second to catch any late duplicate, and then require exactly one. The existing checks for the "ダイヤルできます" status, PHASE_IDLE and is_idle stay as they are. The no-call timeout case, where no dialog_end should appear, still needs a look.